The per-pass contact search in `Zided::run_try` is inlined in the middle of the game's time loop. It decides which walls and obstacles each walker is moving into and records a distance metric for each. Because it sits inside that loop, the search cannot be read, called or measured on its own, and `run_try` is long and hard to follow. I want the search to be a separate member of `Zided` that can be exercised by itself. Its results and its statement stepping must stay exactly as they are, so that game behaviour and timing do not change.

Today `run_try` declares eleven `Single` locals at the top: i, j, k, d, v, dx, dy, s, r, cx and cy. Inside the clock loop, after the walkers are advanced and `KAO()` runs, a nested loop goes over every active walker. It tests the two x-walls and the two y-walls using the distance to `WALL_X1`/`WALL_Y1` and the sign of velocity times `WALL_N`. It then tests every obstacle that is not gone, using squared distances and a positive approach product. Each hit is recorded in `HITW`/`WDIST` or `HITO`/`ODIST`. For obstacles with `OR(j) > WR(1)` the contact point comes from `KASOC`. After the search, the loop sets `DMIN`, waits and resets `HIT`.

The need is structural. The search is a self-contained block with its own inputs and outputs, namely walker and obstacle state in, hit flags and metrics out. Buried in `run_try`, it cannot be driven directly from a test or a benchmark harness, and it makes the time loop much longer to read. Moving it into its own member function, called at the same point, keeps the loop as a readable sequence of steps. It also gives the search an entry point that can be driven on its own. I prefer this to adding a flag or a partial-run mode to `run_try`, because that would thread more state through an already long function.

The main constraint is exact equivalence. Every `st()` call has to stay in the same order and the same count, since it drives the statement stepping. The arithmetic has to stay identical as well, including `rt::POW` for the squares and the `WALL_PAD + d` and `WR(i) + d` terms as they are written now. So I am moving the block verbatim rather than tidying it.

The locals need care. v, s, r, cx and cy appear only in the search, so they move with it into the new function and leave `run_try`. The compiler will flag it if any of them is used later. i, j, k, d, dx and dy are still used in the rest of `run_try`, so they stay there. The new function gets its own copies. One subtle point is that `run_try` shared i, j and k with the search, so after the search i was left at NWALK + 1. I need to check that nothing after the call reads i, j or k before resetting them. If the later loops are all `for` loops that initialise their counters, the split cannot change anything. cx and cy are passed to `KASOC` by reference before they are read, which works the same as a local of the new function.

Beyond this function, the class declaration has to gain the new member next to `run_try` and `goal`. Its comment should state what it computes: every wall and obstacle a walker moves into, squared distances only, and `KASOC` used for obstacles larger than the walker.

A test should pin down that the search's outputs do not change. Set up walkers near each wall, some moving toward it and some away, and a small and a large obstacle. Then check `HITW`, `WDIST`, `HITO` and `ODIST` against values computed by hand. It should also include an inactive walker (`WACTIVE < 0`) and a gone obstacle (`OGONE < 0`), both of which must be skipped. Finally, a full `run_try` replay should take the same number of statement steps as before.